The simulated fleet's server discovery sends a single request and waits once for an answer. If the server starts just a moment after the fleet, discovery fails, even though real devices keep asking until a server replies. Discovery should keep asking, as a device would, so that a server that comes up a little late is still found. It should stay within the fleet's time limit.

TSimFleet::Discover currently opens a UDP socket and sends "GIVEME_SERVERIPV4" once. It then polls for kDiscoveryWaitMs, which is 2000 ms, and reads one reply if anything arrives. A request that goes out before the server is listening is simply lost, and the single wait cannot recover it. Only lengthening that wait would not help, because the lost request is never sent again.

I will loop instead. Each pass sends the request, then polls for a short kDiscoveryRepeatMs of 250 ms. The loop ends when a reply arrives (got > 0), when sendto fails, or when the deadline passes. The deadline is NowMs() plus options.TimeoutMs, the fleet's existing limit, so no new setting is needed. If the socket could not be opened, the loop never starts. If poll reports data but recv returns zero or less, the loop asks again. Error handling after the loop stays as it is. A test should start a responder some time after Discover is called, well within TimeoutMs, and expect success. With no responder at all, Discover should fail after about TimeoutMs.